KuvInMap::DeleteAll, which destructors call, throws when the temporary list it reserves for collecting the map's values cannot be allocated. Under memory pressure it must still delete every distinct value exactly once and empty the map, without throwing.

Right now DeleteAll reserves a vector of GetLength() pointers and fills it from the map. It then sorts the list and removes duplicates, because one value can sit under several keys, and deletes each distinct pointer. If that reserve throws std::bad_alloc, the exception leaves a function that destructors depend on. It can reach a destructor, and the values leak. The same rule is being applied elsewhere: KuvEeTreeElementBase now deletes its tree without allocating.

I catch bad_alloc around the reserve and fall back to a walk that needs no memory. For each entry I scan the entries before it and compare value pointers. I delete the value only if no earlier entry held it, so each value goes at its first occurrence. After that I call Clear and return. This is quadratic, but it runs only when memory is short, and the normal sort-and-unique path stays as it is. Deleting a value during the walk should be fine, because only pointers are compared and values are never dereferenced. The iteration still needs a check that delete doesn't touch the map itself. A test should force the reserve to fail on a map where one value appears under several keys. It should then confirm that each value is destroyed exactly once and that the map ends up empty.